A purchase bill whose price is fixed later (进货待定价单) currently drags goods prices down. A line without a price gets weighed at 0 into 进货均价, and the later pricing bill moves no stock, so the average stays wrong for good. Such lines should leave 最近进价 and 进货均价 as they are.

StockRule describes what a bill type does to goods. Today it only has movement, purchase, sale and repair. pricesOf decides which price columns a line sets. It skips only when no price is sent at all. A purchase line with a price of 0 still reaches the purchase branch, and the weighted 进货均价 probably counts those goods at 0. For an ordinary free line that is fine. For a bill priced later it is wrong, because the bill that prices the goods afterwards moves no stock and cannot repair the average.

I want a separate pricedLater flag on StockRule rather than reusing purchase. The stock movement and the purchase bookkeeping stay the same, and only an unpriced line behaves differently. In pricesOf I treat pricedLater with a price at or below 0 like a missing price. The rule lookup for "进货待定价单" still needs checking so that it sets the flag.

A test should pin down three cases. A 0-price line of that bill must leave both prices untouched. A positive price must still update both. A 0-price line on a normal 进货单 must behave as before.